The simulator test file doesn't follow the project's formatting style. Access specifiers sit flush with the class indentation, and one wrapped assertion breaks its arguments differently from what the formatter produces. The file should match the style so that formatting checks pass and future diffs stay clean.

Right now the `public:` in ShortRealWaits and the `protected:` in SimProgram sit at column zero. The member bodies in both classes are indented by four spaces. The project's formatter probably wants access specifiers offset by two spaces, halfway into the class body. The `write_lines` assertion in AutoDetectFindsTheSimulatorBehindPortOne also splits its arguments across two lines. The formatter would instead break after `ASSERT_TRUE(` and keep the whole `write_lines` call together on one continuation line. That fits within the column limit.

This is whitespace only. No test logic, clock behaviour or assertion changes. I'm simply matching what the formatter already produces, not picking a different style. Other test files may carry the same drift, and probably get the same treatment, but that still needs a look. No new test is needed. The existing simulator tests should still compile and pass unchanged, and running the formatter again afterwards should report nothing for this file.